The call to FormatMessageW in MessageOf is wrapped in a way that does not match how the project's formatter wraps long calls, and the same kind of mismatch appears elsewhere. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

MessageOf asks FormatMessageW to allocate a buffer holding the system text for an error code in a given LANGID. It returns an empty wstring when the length is zero or the pointer is null. Otherwise it copies the text and releases the buffer with LocalFree. None of that logic needs to change. The only problem is layout. Right now the arguments start on a new line after an open parenthesis, with the assignment left hanging. The formatter instead breaks after the equals sign and lines the arguments up under the opening parenthesis of the call. A similar GetSecurityInfo call in the security code has the same issue, so I will reformat both together.

I will keep the argument order, the flags, the cast of &text and the null checks exactly as they are, and change only whitespace. Rewriting the call by hand into some other style would just drift again. Running the formatter over the touched files is the reliable way to do this. No behaviour changes, so no new test is needed beyond the existing build and a formatter check.